The voice-database reader and the code around it do not follow one consistent layout. Some short functions sit on a single line and others do not. Long message strings wrap at different widths. Access specifiers are indented differently between classes, and includes are not always in sorted order. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want these sources to match the project's formatter style exactly, with no change in behaviour and no change in any message text, so that later changes show only real edits.

In this file, `Bytes` and `Defect::Text` are written as one-line functions. The long `Make(...)` calls in `ReadTotals` and `ReadEntry` build their "follow the sample block", "run past the mark block" and "run past the sample block" messages with line breaks at a narrower width than the rest of the code uses. The neighbouring sources have the same kind of drift. There are one-line helpers there as well, plus unindented `public:`/`protected:`/`private:` labels, an unsorted `<set>` include, and hand-aligned initializer tables. Nothing is wrong functionally. The layout simply disagrees with the formatter, so running it over any of these files rewrites lines nobody meant to touch.

I could hand-edit only the spots that bother me, but that would leave the formatter still disagreeing with the files. The cheaper fix is to run the formatter across the affected sources in one pass and accept whatever it produces. That means short bodies are expanded onto their own lines, continuation lines are refilled to the full column limit, access specifiers get their two-space indent, and includes are sorted. Doing it as a single sweep across the reader, the db tool, Allobase, the integrity checks, the hostile-input tests and the benchmark keeps all the whitespace noise in one place, where it is easy to skip in history.

The main thing to guard is that no string changes. The defect messages are built by concatenating literals such as " marks run past the mark block (" and " used before it)". Rewrapping has to move only the breaks between `+` operands and never split or merge a literal. That also includes the leading spaces inside literals like " of ". The same applies to the `Check` summary line and the `List` table row in the tool. The order of operands and the `static_cast<uint64_t>` widening in `ReadTotals` must stay exactly as they are.

Nothing else needs to change in the code. For verification, the existing hostile-database tests already match on field names such as "unit count" and "\"A0\" mark count", so they should still pass unchanged. It is probably worth also checking that the formatter, run in check mode over these files afterwards, reports no differences. Ideally the project enforces that check automatically so the drift does not come back.